The shell opens a fixed number of early connections to the game server at every start. That number only pays off when the server speaks HTTP/1.1. Over HTTP/2 the extra connections sit idle. The shell should learn how the start URL's server actually spoke once its page has loaded, keep that between starts, and size the next start's early connections to match.

Today the window header gives the app a load callback that carries only the URI. It fires both when a main-frame load starts and when it finishes, so a listener cannot tell the two apart. The window can also run a script with evaluate_script, but that call is fire-and-forget and returns nothing. Reading the protocol needs a value back from the page, and it only makes sense once the load has finished. So on_load gains a finished flag, and the window gains read_page. read_page runs the script in a script world of the shell's own, so the page's scripts cannot stand in for what it reads. It hands the result to a callback only when the value is a string. On an error or a non-string result it stays silent, and likewise when the window is gone first.

That last case is the delicate one. The callback holds app state, so I tie every read_page evaluation to a GCancellable member, reading_, and cancel it in the destructor. The async callback owns the std::function through a unique_ptr, so a cancelled or failed read still frees it.

The app side is a separate concern. It filters the read to the start URL's origin, writes the note only when the protocol changed, and logs write failures. Because the number of connections worth opening now depends on the protocol, the header constant kEarlyConnections goes and that decision moves to connection_hint.hpp.

Tests should pin down that a non-string result gives no answer, and that destroying the window before the answer arrives never calls the callback.